When two desks open the same order (or the same piece-work record) and both save, the later save silently overwrites the earlier one. That earlier save may be an edit or a review and un-review. The lost change is never noticed. A save made from a stale copy should be refused with a message telling the user to reload the order. Older database files must keep working after an upgrade.

Today djdata and jjdata carry no change counter. SaveDjdata in modify mode reads the stored order through changeableOrder and checks rights and kept references. It then writes the desk's copy over whatever is stored, so nothing tells it the row moved since it was loaded. CheckDjdata updates the review fields without leaving any mark either. I want a per-row version, xver, on both tables. A modify compares the loaded xver with the stored one, refuses with "订单已被其他用户修改，请重新调出" if they differ, and otherwise writes xver + 1. The review update bumps it too, with coalesce(xver, 0) + 1, so a review followed by an undo still counts as a change.

For this file, that means adding lng("xver") to both table definitions and creating the columns in existing files. Upgrade step 3 already creates gzdata_ver for month-level change checks, so I fold the two ALTER TABLE ... ADD COLUMN xver INTEGER statements into the same step. That is simpler than adding a step 4. It is probably fine because step 3 is meant to ship with this change. Upgraded rows get NULL in the new column, so readers must coalesce it to 0, as storedOrder does.

The jjdata save path probably needs the same comparison and still needs a look. Tests should pin down several things. The column lists of both tables include xver. A version-1 file is upgraded to a schema with gzdata_ver and both columns. A stale modify is refused after another save, and also after a review followed by an undo.